When the program is started with a lab folder, preset-related file or language named by bytes that are not valid UTF-8, whether on the command line or through the environment (the lab folder variable, XDG_DATA_HOME, HOME, XDG_CONFIG_DIRS), the name it works with can differ from the file the user meant. Its messages on standard error also print such names inconsistently. Names should reach the program byte for byte and show readably in messages. The administrator's preset should also be read once at start and handed to the exercise. If an unusable preset is passed over for a later one that works, the user should be told why.

At start, `main` takes the language from argv with `QString::fromLocal8Bit`. It hands the rest of the command line to `readStartOptions` as `QCoreApplication::arguments()` and reads the lab folder variable, XDG_DATA_HOME and HOME through `qEnvironmentVariable`. It passes the content folder to `settleInLabFolder` with `QString::fromStdString`, which assumes UTF-8. XDG_CONFIG_DIRS goes through `qEnvironmentVariable(...).toStdString()`. Each of these decodes bytes into UTF-16 by some locale or UTF-8 rule. A name that is not valid UTF-8 probably does not survive that round trip, so the folder the program later opens may not be the one on the command line. Error text goes out through `fprintf` with `toLocal8Bit`, so odd bytes in a name reach the terminal raw or lossy.

The fix is to make every path that names a file or folder decode in one way that keeps the bytes. Per its comment, `app::decodeFileName` does this. I feed argv through it argument by argument in a small `argumentsOf` helper. I read the environment with `getenv` and decode it the same way in `environmentName`. I decode the content folder with it too. I keep the language argument on the same decoder for consistency, even though a language code is rarely exotic. I could have kept `QCoreApplication::arguments()`, but I cannot count on Qt's own decoding to round-trip arbitrary bytes, and the comment on `argumentsOf` states the contract I want. For XDG_CONFIG_DIRS I skip QString entirely: `configFolders` takes a `std::string`, so the raw `getenv` bytes go straight in, with an empty string when the variable is unset.

Messages move to `app::tellOnStandardError`. Values inside them, such as the requested language, pass through `shownValue`, so an undecodable name prints readably. The `Fail` case hands `start.message` over unchanged. The start-options code wraps the parser's error text with `shownValue`, so the quoting happens where the message is built.

The preset handling changes shape. Today `findPresetFolder` returns the first folder with a regular options file, and `copyPreset` copies it at start, printing a message if that fails. Now `findPreset` reads the record itself, skips folders with no file (ENOENT or ENOTDIR), and collects problems for files it cannot use. `main` passes the resulting `Preset` to `exercise.run`, so the exercise uses the record rather than a copy made here. When a record was found, each problem with an earlier preset is printed with `presetProblemText` plus a translated "It is passed over.", under a translator comment. When no record was found I print nothing here. Probably the exercise reports those problems itself, which I still need to confirm in `ExerciseApp::run`, along with its new signature.

Other pieces have to move with this. `lab_preset` drops its raw-fd copy in favour of reading and telling through boxes. The preset writer reads the password file with a bounded first line and shows its name with `shownValue`. The start options gain `--start-over`. The header for `decodeFileName`, `shownValue` and `tellOnStandardError` must exist and be included here.

Tests should pin several things. An argument or an environment value holding invalid UTF-8 must come out of `readStartOptions` and `userDataHome` naming the same bytes. A language that does not exist must give exit status 2 with the requested value shown readably. With two config folders where the first preset is unreadable and the second is good, the second must be used and the first reported once as passed over. When no folder has a file, nothing should be printed.